Verifica and Configura each carry their own copy of the LinkError handling. Both copies show the "port in use" recovery, give the window back, and release the port. On any other error, both release the port and report it as fatal. The two copies differ only in which button they re-enable. Keeping them separate invites drift. The behaviour should live in one place, with each operation still getting back its own button and the Verifica menu entry.

Today Verifica wraps its body in a try block. It catches LinkError and branches on kPortInUse. In that case a local recoverFromPortInUse sets the panel text, shows the port-in-use notice, re-enables the window, ButtonVerifica and MenuVerifica, clears the panel, closes the wait window and releases the port quietly. Any other error releases the port and calls reportUnexpected. Configura does the same around writeSelected, except that it re-enables ButtonConfigura. I fold this into one runHandled(session, reenabled, body) helper in failure.cpp, declared in failure.h. The only real difference between the two copies becomes the parameter. A std::function lambda keeps each call site readable, and I don't need a template in the header.

In this file, Verifica's body moves unchanged into a lambda passed to runHandled with ButtonVerifica. The local helper goes away, and so do the now-unused link_error.h and port_release.h includes. I keep the comment that MenuConfigura and the options stay locked after a port-in-use failure. The order of view calls and the port release must stay exactly as before. A test should check that a kPortInUse error re-enables ButtonVerifica and MenuVerifica, leaves MenuConfigura disabled and releases the port. It should also check that any other LinkError reaches reportUnexpected after the release.